The station's bounds and fixed timings are spread across the code. The limits header lists the station sizes and the command-server budget. The event delivery's batch size, the LAN and dial-up upload budgets, the FTP timeouts, the dial-up wait rounds, the module read timeout and reply size, and the event log viewer's batch and read sizes all live as bare literals where they are used. There is no single place to see what the station can spend. Gather every bound and fixed timing into that one header, each with what it costs and why, so they can be reviewed and changed together.

The limits header today covers two areas. The station group holds 32 channels, 15 grid columns, 200 memo lines, the 250 ms clock tick, the 1000 ms default interval, and a realtime minimum of one second that sits oddly at the end of the server block. The command-server group holds the 1 MiB message, the 4 MiB write queue, the 64 KiB read chunk, the 64 KiB framer keep and the 100 ms accept retry. Its comment claims to hold every bound, but that is no longer true. Delivery has its own batch of 256 and literal budgets of 30000 and 600000 ms. The FTP timeouts are written inline as 3000, 3000 and 5000 ms. The event log viewer keeps a 32 Ki-line batch and a 1 MiB read block in an anonymous namespace. A reviewer asking "what can a peer make us spend" has to hunt through all of these.

I'll reorganise the header into groups: the station, the command server per connection, the device line, the event path and the event log viewer. The realtime minimum moves into the station group, since it bounds reporting cadence, not a connection. Each constant gets a comment on its cost. The clock tick means four wake-ups a second while active. The module read timeout bounds a whole read cycle at that much per enabled analog module when modules don't answer.

New constants carry the values that exist today so behaviour does not shift. kDeliveryBatchLines is 256. kLanUploadBudgetMs is 30000 and kDialUpUploadBudgetMs is 600000. The FTP connect, response and transfer timeouts are 3000, 3000 and 5000 ms. kViewerBatchLines is 1<<15 and kViewerReadBlockBytes is 1<<20. The dial-up confirm rounds (60), authentication rounds (10), ping timeout (1000 ms), module read timeout (200 ms, at most 10 s), the 256-byte DCON reply bound and the viewer's 8192-byte line cap should also go here. Before adopting those numbers I still need to check they match what the dial-up, device and viewer code uses now. The dial-up and device code probably also needs to be pointed at the new names. The event buffer has no bound of its own; only the disk limits it. I'll say so in the header instead of inventing a cap, and describe the disk-full behaviour: the event is refused, the file is cut back to its last whole line, and the event is retried at the next check.

Putting values in one header and referencing them, rather than just commenting at each site, avoids two sources of truth. The callers change in step. EventDelivery::kBatch becomes limits::kDeliveryBatchLines and its budget members read the limits. FtpTimeouts defaults read the FTP constants. The viewer's local constants alias the limits. Each of those files now includes core/limits.hpp. The station source stops including limits directly. Settings start including it for the default interval, which needs a look to be sure nothing else there relied on the old include.

The header stays constexpr-only with just <cstddef>, so pulling it into UI and station code costs nothing. The millisecond values are ints, which fits std::chrono::milliseconds construction at each call site. The ten-minute dial-up budget, 600000, is well within int.

Tests should pin the values: static_asserts or a small test that each constant equals the figure its comment states. They should also check that EventDelivery::kBatch and the FtpTimeouts defaults equal the limits constants, so a future edit in one place can't silently diverge. Existing delivery and FTP tests should pass unchanged, since no value moves.